Two problems show up in long-running random slideshows. When the shuffled order runs out and a new shuffle begins, the new order can start with the photograph that was just queued, so the same picture appears twice in a row. Also, every photograph's bytes stay in memory once it has been loaded, so memory use grows over a long show with a large bundle.

The wanted outcome has two parts. A reshuffle should never repeat the photograph that was just queued. A photograph's bytes should be freed once no slide on screen and no pending load still needs them.

Right now `BuildPlayOrder` fills the order with every index and, when `randomOrder` is set, shuffles it with `std::rand`. `AdvanceCursor` rebuilds the order once the cursor passes the last entry. Nothing relates the new first entry to the entry just queued, which was the last node of the old order. With few photographs, a repeat at the seam is common. With two photographs it is close to a coin flip on every reshuffle.

For the repeat, I pass the photo of `playOrder.LastNode()` into `BuildPlayOrder`, or -1 when the order is empty. After the shuffle, if `order[0]` equals that photo and there is more than one photograph, I swap it with a random position in 1..count-1. This beats re-shuffling until the first entry differs, because a loop like that has no fixed bound. It also leaves the rest of the shuffle intact. The parameter defaults to -1, so the initial build needs no change. With a single photograph the guard skips the swap, because the repeat cannot be avoided.

Memory is freed today only when a `CSlideImage` is deleted. Nothing tells the host that the photograph's source bytes can go. I add `ReleasePhoto` to the host interface as a no-op by default, and the bundle host frees the file's bytes there. The slide also has to know which photograph it shows, so `TakeSlide` stamps `node->data.photo` onto the slide it finishes. In `ExchangeAtMidpoint` and `EndTransition`, `delete current` becomes a call to `Retire` on the outgoing slide. `Retire` deletes the slide and releases the photo if nothing else still holds it.

Order matters here. `current` must already point at the incoming slide before `Retire` runs. Otherwise `PhotoInUse` would see the old slide and keep its photograph. The same photograph can legitimately be on screen and loading at the same moment, for example with two photos, or when `next` is still set. That is why `PhotoInUse` checks `current`, `next` and every loader's photo before anything is released. In `DropFailedLoaders`, a failed load currently just deletes its loader. I release its photo after the node is removed, so the dead loader is not counted, and only if no live slide or other loader uses it. That relies on `photo` already being set in that loop, which I should confirm. `Retire` skips photo -1, which covers slides that were never stamped.

Tests should pin both behaviours. The first runs two photographs in random order for many changes and asserts that no two consecutive entries in `host.queued` are equal, and that `CurrentPhoto` matches the current slide's own photo. The second is a memory test with one undecodable photograph. It checks three things: released never exceeds queued for any photo, the photographs held at once stay small, and the one on screen is always held. It also checks that the failed photo is released and that shown photos get released as they leave.